A long press inside a scroll view begins on its timer, but it does not take over the touch. The scroll view's pan can still win, so dragging scrolls the content instead of moving the press. The view under the finger also keeps receiving the touch and gets touchesEnded. Once a long press has begun, it should own the touch, as it does in UIKit: competing recognizers fail, and the view gets touchesCancelled.

Today all the claiming happens inside UIWindow::sendEvent. After a recognizer's deliver call flips it to recognized, the loop fails the touch's other active recognizers unless either delegate allows simultaneous recognition. If the recognizer cancels touches in its view, it also marks the touch cancelled for the view and sends touchesCancelled, but only when the phase is not Began. A long press recognizes from a CAScheduleAtTime callback, outside any delivery, so that code never runs for it. I'll move the logic onto the recognizer itself as a claimTouch method. sendEvent then calls it with viewHasTouch set to phase != Began, and the long press timer calls it for each tracked touch with a null event and viewHasTouch true. By then the view has already had touchesBegan. I copy the tracked-touch set before the loop, because failing others can change state, and I keep the recognizer alive with weak_from_this. The timer also returns early when the state is not Possible.

The test should put a long press on content inside a scroll view and advance past the minimum duration. It checks that Began fires once, that the content gets one began and one cancelled, and that the pan is Failed. After a move and lift, the offset stays at zero, the press ends, and the view gets no touchesEnded. An immediate drag should still scroll.